When the converter finishes with the shutdown option on, it always asks the desktop's power service to turn the machine off. That happens even during a test or CI run. Nothing there separates a real power-off from a rehearsal, so a real request could reach the login manager. I want the shutdown to pass through a power-off gate. In a dry run, the login manager must never be contacted. The program should end as if the power-off had happened, and the user should be told it was a dry run. In a real run, the current behaviour stays: ask the login manager, and if it refuses, keep the program open with a message box.

The shutdown test today loops over accepted being false and true. It stubs Desktop().powerOff to count calls and return the flag, then runs the converter on a clip with a shutdown pending. It expects exactly one powerOff call every time. A refusal leaves the dialog modal with one message box. An acceptance ends the run with IDOK and no box. So the only route to a shutdown is a direct call into the power service, with nothing that lets a test or CI run rehearse it.

I want a gate driven by the MORVANE_POWER environment value. When it is "dry", no request is sent. The program ends just as it would after a power-off, and one report goes through Desktop().report so the user learns the power-off was skipped. When it is "real", the current path applies. The gate probably also needs to check whether a power-off is possible first, which is why Desktop().canPowerOff is stubbed to answer kYes. I am choosing an explicit mode value over guessing from CI alone. CI still seems to play a part in the gate, though: the test clears it while the fakes stand in for the login manager. I still need to look at how the gate treats CI being set and MORVANE_POWER being unset, so that a CI run without the value can never reach a real login manager.

The test becomes a table of cases: dry with accepted, real with refused, and real with accepted. Each case sets the mode and clears CI with ScopedEnv, so the environment is restored afterwards. The checks then follow from the table. The dry case expects zero powerOff requests and exactly one report. The real cases expect one request and no report. The program ends in the dry case and the real-accepted case, with code IDOK and no message box. The real-refused case keeps the dialog running, shows one box, and the test closes it with IDCANCEL. The cases share one fixture, so each pass has to reset the output folder and the stubs.

The new behaviour also needs changes outside the test. Desktop() needs canPowerOff, the PowerOffAnswer type and report. The converter's shutdown path has to call through the gate instead of calling powerOff directly.